The MIDI handling is moving out of the plug-in object into units of its own, and the MIDI tests must keep building and guard the behaviour through that move. Two behaviours have no test yet. When a host block is shorter than the largest configured block, the engine's mod wheel should follow the per-frame lane, not the last value received. The sustain pedal should count as up below the middle controller value and down from it.

The test file pulls in the whole calverine namespace, and its fixture is called MidiInput. The refactor gives calverine a MidiInput class of its own, so with the namespace open the fixture name probably becomes ambiguous. I'll import only the names the tests use: AudioEngine, ControllerMap and VstXSynth. Renaming the fixture would change every test name for no gain.

The point of the split is to keep behaviour the same, so I want tests on the spots where moving state around could quietly break it. setBlockSize now hands the size to the lanes unit instead of storing maxBlockSize_ and resetting ramps inline. A mistake there would probably show up as slices reading the wrong lane entry, or the final value, when the block is smaller than the configured maximum. In ModWheelLaneFillsFromTheEvent, wheelLane[2] is 64/127 and wheelLane[3] onward is 1.0. After render(48), engine().modWheel should be 64/127, not 1.0, which pins down that the slices read the lane. The sustain pedal is a simple threshold that is easy to get off by one while moving the code. I'll add to FixedControllers: CC 64 with value 63 gives pedalUp 1, and value 64 gives pedalUp 0. That fixes the boundary at the middle value on both sides.